When a clean fails partway, the summary lists the item only as a failure. If some entries also stayed because of a mark or because they belong to other users, the user never learns that, so the explanation of what stayed and why is incomplete.

`finished()` already puts everything the engine needs into the `RemovalResult`: the error number, the description, `keptEntries`, the `refusals` record (which holds `firstMarked`, `named`, `count` and `firstFailedErrorNumber`), and `removedSomething`. The gap is in the engine's failure branch of `removeOne`. It pushes only into `errors` and `keptForFailures` and returns early, so `firstMarked` and the front of `keptEntries` are dropped. That fix belongs in the engine, where both fields should also feed `keptForMarks` and `keptForOtherUsers`.

This file needs no change in meaning. I am only rewrapping the two over-long statements, the `leftEntriesText` call with its identity lambda and the brace-initialised return, so they fit the project's line width. Probably the formatter reflows them once I touch the file. The field order and the description logic stay exactly as they are. A test should fail an item that has a marked entry and an entry owned by another user. It should check that the item appears under failures, marks and other users, and that the description text is unchanged.